The readings benchmark times the process reading, the machine reading and scans, but it never times the signature check that now runs once per program file during a scan. I need a table that puts the cost of that check beside the process reading. It should cover a small signed program, a large signed one whose whole hash is still checked, one past the size limit where only the signer's name is read, and an unsigned one. The harness should also tell the user how to produce those files when they are missing. The check's own log lines must stay out of the tables.

Today the harness in readings_bench.exe has two comparisons that time two readings in turns. compare_machine_reading alternates the process reading with the machine reading. scan_without_finding alternates a full scan with process_reading_as_before and, after each round, also times the current process reading. Each keeps its own vectors of per-call microseconds, flips the order on odd rounds so a load on the shared machine hits both alike, and takes the medians plus the median of the per-round ratios. That logic is already written out twice, and a third comparison would make it three.

The need comes from the scan now asking who vouches for each reported program. The scan reads an origin through machine.read_origin with a deadline, and on Windows that is backed by check_signature on the file's identity. How expensive that is relative to the process reading is exactly what a user deciding whether the wait per scan is reasonable wants to see. The cost depends on the file: small signed files, a big one whose hash is fully checked, one beyond the largest hashed size where only the signer's name is taken, and an unsigned one. Those copies come from tests/windows/sign_programs.sh --bench, written beside this program as signed_hog.exe, signed_60_mib.exe, signed_100_mib.exe and unsigned_hog.exe.

Rather than copy the alternating loop a third time, I factor it into one helper, in_turns. It takes the round count, two callables, and an optional callback run after each round. It returns the median of the first, the median of the second, and the median ratio of first over second. The callback covers scan_without_finding's extra timing of process_reading, so that function keeps its current process_reading measurement. The call counts are computed once per reading with calls_for, as before. In compare_machine_reading the machine reading goes first, so the ratio stays machine over process, and the printed columns map to second_us and first_us so the table reads the same. In the scan table the scan is first and the "as before" reading is second, which keeps the scan-over-before ratio.

The new compare_signature_checks loops over the four names. For each it calls identify_file on beside_this_program(name), and if that gives nothing it prints a row saying the file is missing and to run sign_programs.sh --bench, then moves on rather than aborting. Otherwise it times an uncached check_signature of that identity against process_reading. It prints the file size, the answer's signer and signature text, the processes read, both medians and the ratio. The answer is captured from the last call, which is fine since the answer for one file should not vary.

check_signature logs a line per check. Run hundreds of times, those lines would bury the markdown tables on stdout. So main first points the diagnostic stream at standard error with set_diagnostic_stream(LineStream::standard_error). That needs watch/diagnostics.hpp, plus signature_check.hpp for the check itself. The signature table runs first, then the machine reading, then the scans. The header comment gains the sign_programs.sh usage line so the preparation step is documented where a user looks.

There is nothing to unit-test in a benchmark. What matters is that the refactor keeps the existing tables' column order and ratio direction. I'll compare a run's output shape against the old format. I'll also check that a missing file yields its row instead of a crash.